After the exact and tolerance passes, some base vertices are still unpaired or marked duplicate, even where the faces around them make the mirror partner clear. We want a further pairing stage that uses the mesh's faces to find these partners. The viewer should show pairs made this way separately from tolerance pairs, so the user can tell how each vertex got its partner.

Today MeshStore has three kinds of pairing state. MirrorMap holds the partner or a marker (kNoPartner, kDuplicatePartner). PairedFlags is set for paired vertices. AutoPartner holds the partner that tolerance detection found. duplicateHit is set once by the exact pass and is never cleared. A mesh-based stage that writes into MirrorMap, PairedFlags and AutoPartner the way a tolerance pair does would work, but the viewer would then draw these pairs as green tolerance crosses. So I am adding a separate per-vertex array, MeshPairedFlags, with 1 meaning the vertex was paired from its faces. Reusing AutoPartner with a sentinel would break the convention that it holds the partner, so a separate array is cleaner.

findExactPartners must reset MeshPairedFlags alongside the rest of the map, so a stale flag never survives a fresh analysis. duplicateHit now needs a rule: the mesh stage clears it once no MirrorMap entry is kDuplicatePartner. I am documenting that rule on the field.

The viewer draws cyan crosses for these pairs and leaves them out of the green count. It adds the legend line only when at least one such pair exists, so a base analysed without this stage looks the same as before. BaseScratch gains space for the mesh stage.

Tests should check that the exact pass zeroes the flags. They should also check that duplicateHit stays set while any kDuplicatePartner entry remains, and that the green and cyan counts never overlap.